When a test ticket fails to print, the caller only gets false and cannot tell why. Whether another print job was busy or the template itself could not be laid out, the reason is lost. Callers such as the render tool need the actual cause so they can show the user a useful one-line reason.

Today printTestTicket in TestTicket returns false in two silent places. One is when m_busy.isBusy() is true. The other is the catch-all catch (...) around the print steps, which swallows everything. The engine already throws exceptions whose what() text names the real problem, such as an expression that is too long, but that text is discarded. I'll keep the bool return so existing callers don't break, and keep the reason in a member, m_lastError, exposed through a const accessor. I clear it at the start of every call so it is empty after a print that works. The busy case gets a fixed message. std::exception gets its own catch before the catch-all, so its what() text can be kept, read with QString::fromUtf8. Anything else still falls through to the catch-all with a general message.

I won't add a debug log line in the new catch, to match how the other failed steps behave. The caller decides whether to show the reason. The render tool probably needs to read lastError() and append it to its "cannot be laid out" message. A test should feed in a template whose expression is over-long and check that the tool's error names that engine reason, not just the general failure.